The emulated USB printer is too dumb to test against. Every bulk write gets the same canned reply whatever the frame asks for, so a query for print speed, device identity or label size cannot come back with its own value. A set frame changes nothing that a later query can see. The status word on the control request is only whatever a test pushed in by hand as raw bytes. I want the emulator to behave like a small stateful printer by default: queries answered per item, set frames remembered, and a status word that tests can set as a number. Tests that install their own responder or raw status bytes should keep working.

Today the constructor seeds `m_responder` with `fixedPrinterResponse`, and `completeReadyLocked` hands every written block to that responder. Whatever the frame says, the queued reply on the IN endpoint is the same. `answerControlLocked` answers the 0xC1/0xFF request with `m_statusWord`, which only `setStatusWord` ever fills. The root cause is that the emulator keeps no printer state. The reply is a function of nothing, so set-then-query round trips and per-item queries cannot be tested.

I'll give the emulator an owned printer model (a `PrinterModel` in `sim/`). I won't write a smarter responder lambda, because the state has to outlive single calls and tests need to read and change it directly through an accessor. The `m_responder` hook stays as an override. The constructor no longer sets it, so by default it is empty, and `completeReadyLocked` falls back to `m_model->feed(written)`. An empty reply still queues nothing, which is the right outcome for set frames that are written without an answer. The status word works the same way. An explicit `m_statusWord` still wins, and when it is empty I serialise `m_model->statusWord()` into four bytes, low byte first. That way a word like 0x04028001 goes out as 01 80 02 04, the same bytes tests used to inject raw. I'll also move `setStatusWord` next to the other setters, with no change in what it does.

There is a second, minimal constructor further down, probably for builds without real USB support. It must create the model too, or the accessor would point at nothing there. The header needs the model member and the accessor, and the test file needs the frame and model headers.

Tests should pin down several things. A query for several items (speed, identity, density, label size) must come back as a 264-byte reply that `frame::decodeQueryReply` accepts, holding exactly the model's value. A set frame for density 0x13 to 9 must show up in the model, and the next query must read 1BFFFE021301091BFEFF. The unread-reply test should compare against the model's framed reply, not a fixed prefix. The status test should set the word through the model and still read the same bytes over the control request.